The streaming call wrapper keeps its whole state behind one mutex: pending flags, results, the finished flag, the headers outcome and the final status. Both the caller's threads and the completion-queue poller touch that state. Today the locking holds only by convention. Nothing stops a later edit from reading or writing one of these fields without the lock, and a slip like that would surface only as a rare race. I want the compiler's thread-safety analysis to check this class, the way we are starting to check others, so an unlocked access fails the build. Behaviour must stay exactly as it is.

The class guards its call state with a plain std::mutex. It waits on a std::condition_variable through std::unique_lock and takes the lock elsewhere with std::lock_guard. The poller thread drains cq_, clears the matching pending flag under the lock and, probably, notifies. The public calls either wait on cv_ for a flag to clear or set a flag before handing an operation to rw_. Clang's analysis cannot follow any of this, because libstdc++'s mutex carries no capability annotations. The invariant that headers_, the pending and ok flags, finished_ and status_ are only touched under mu_ is therefore unchecked.

The project's sync header now provides an annotated Mutex, a scoped MutexLock, and QX_GUARDED_BY and QX_REQUIRES. The natural move is to use them here as the other converted classes do. I'll make mu_ a Mutex and mark every piece of call state QX_GUARDED_BY(mu_). Every lock_guard and unique_lock becomes a MutexLock. The condition variable can stay a std::condition_variable, because MutexLock::waitable() hands back the underlying std::unique_lock<std::mutex>. To the analysis the lock stays held across the wait, which is what the wait actually guarantees on return. I'd rather not switch cv_ to condition_variable_any or write a wrapper around the wait. That adds moving parts for no gain.

The wait predicates need care. The analysis treats each lambda as its own function, so a predicate that reads read_pending_ or finished_ gets flagged even though cv_.wait calls it under the lock. Each predicate therefore gets QX_REQUIRES(mu_). The same goes for idle_locked(): its name already says the caller holds the lock, and the annotation makes the compiler enforce that. read_until releases and retakes the lock around the late() callback within one scope. MutexLock's unlock() and lock() are annotated, so the analysis should accept that the final wait and the return run with the lock held again.

I'm deliberately leaving read_buf_ and write_buf_ unguarded. They are handed to gRPC: rw_->Read writes into read_buf_ from the library's side, and write() assigns write_buf_ before taking the lock at all. Their ownership is passed back and forth by the pending flags, not by the mutex. Marking them guarded would flag write() and the Read call without making anything more correct, so they stay plain members. The thread handle, cq_ and rw_ aren't lock-protected state either.

No other code in this class has to change beyond the lock types. The poller's switch, start_read and both blocks of write() and writes_done() keep their current structure and ordering, including the early return on finished_ and the rw_ calls made after the lock scope ends. The header containing these classes needs core/sync.hpp if it doesn't already get it, and sync.hpp in turn pulls in the annotation macros. The same conversion goes through the signal class and the shared-hours reader elsewhere, so the pattern stays uniform.

The main check is a clang build with thread-safety warnings treated as errors. It should compile this class cleanly, and removing any QX_REQUIRES from a predicate should break the build. The existing behaviour tests still need to pass unchanged. Those cover headers arriving or the wait timing out, reads ending with nullopt at end of stream, read_until calling late() when the deadline passes and still waiting out the read, and write or writes_done returning false once the call has finished. wait_done should return the status only once nothing is outstanding.